The join copies every whole record it finds in each segment at copy time, whatever the inspection saw. Inspection works from the segment paths, and the copy then trusts each file's size when it was opened. If a segment changes in between, or the inspection counted a different number of records, the joined file is not what was checked. I want the join to write exactly the records the inspection examined, taken from the same open files. Without inspection it should still copy every whole record, pipes included. The record size should be defined in one place only.

Today this header owns its own InputFile class, opened with a flag that allows pipes, and its own record size constant of 13864. CopyWholeRecords takes the opened inputs. For a regular file it copies WholeRecordBytes of the size taken at open, from offset 0, and reports what is left over as a torn record. A pipe is read to its end. Inspection runs separately over job.segments, so nothing ties the bytes that were checked to the bytes that are copied. The checked count and the copied count can drift apart, and the trailing bytes are measured twice in two different ways.

I'll describe the work as runs instead. A run is an input, a first record, and an optional count. With a count it copies exactly that many records. Without one it copies every whole record from `first` to the input's end, which is the only form that suits a pipe. The caller builds the runs in one of two ways. After inspection, each input gets count = reports[i].records and its torn bytes come from trailingBytes. Under Checking::NoCheck, each input gets a count-less run. A parallel vector of counts would also work, but a run carries its own starting record and reads more plainly as a span passed to CopyRuns.

CopyRuns returns the left-out bytes only for count-less runs and 0 for the others, because for counted runs the caller already knows the torn tail from inspection. RunBytes gives the bytes a run will write so progress has a total. It returns nothing for a pipe, whose size is unknown. If a file shrinks below its counted records, the copy ends early and has to fail with a CommandError naming that input. If it grows, the extra is simply not copied. The copy loop works on an arbitrary offset and length, so a non-zero `first` costs nothing extra.

Several other places change with this. InputFile moves into the runtime layer, next to the file wrapper, which gains Descriptor, Path and a positional read. That read probably lets inspection go through a file and the copy start again from offset 0. The record size here becomes a cast of the runtime's RecordBytes, so there is one definition. JoinSegments takes the interrupt guard so inspection can stop on a signal. Pipes are allowed only under NoCheck, which replaces the old allowPipes flag. The disk-full check is factored into IsFull so the kernel copy and the plain write path agree. Any other callers of CopyWholeRecords or the old InputFile still need a look.

Tests should check several things:
- A counted run writes exactly count × RecordSize bytes even when the file holds more.
- A file truncated under its count fails with status 2 and names the input.
- A count-less run over a torn file leaves the tail out and reports its length.
- A pipe joins only without inspection.
- The progress callback ends at the sum of RunBytes.
- An interrupt raised mid-copy surfaces as Interrupted.